Three source files each carry their own copy of a monotonic-milliseconds helper and a poll-until-deadline helper. The copies already differ: the one in the monitor-pipe client gives up as soon as poll reports a timeout, without checking the clock again, and it does not clamp the wait it passes to poll. Waiting on sockets and serial ports against a deadline should behave the same everywhere and live in one place next to the project's other monotonic-time code. The visible behaviour of `callMonitorPipe` should stay the same.

In this file, `callMonitorPipe` builds a deadline from a local `monotonicMs()` and calls a local `waitFor`. That helper returns false when the deadline has passed, on a poll error, or when poll returns 0. It returns true only if `revents` contains the wanted event. The TCP and serial files hold near-identical copies named `waitReady`, which return 1, 0 or -1. Those copies loop again on a poll result of 0 to re-check the clock, and they clamp the remaining time to `INT_MAX`. The behaviour has already drifted, so the cause is simply duplication. I'll move the time reading, the deadline construction (a negative timeout counts as 0) and the three-valued wait into the clock header, and have all three files call them.

The clock header already offers an injectable `Clock` for tests. I still won't route these deadlines through it, because these waits block in the kernel's poll on real time. A fake clock would only make the loop disagree with poll. I'll state that in the header comment. Because the shared wait returns -1 on error, every boolean use here has to compare with `== 1`. Used bare as a condition, -1 would count as ready. That applies to the send retry after `EAGAIN` and to the optional read of the answer. The function's own result does not change: with a zero or negative timeout the deadline is already reached, the answer wait returns 0 at once, and the call still returns true once the whole message has been sent.

The now-unused `<ctime>` include goes from this file and from the other two. A test should pin down that `deadlineAfter` treats a negative timeout as 0. It should also check that `waitReady` returns 0 for a deadline already passed and 1 for a ready socket pair. Finally, it should return -1 when poll reports something other than the wanted event.